Process ids read from files, such as pidfiles, can outlive their process. By the time they are read, they may name an unrelated process, possibly outside our mount namespace. Signalling by such a pid can hit the wrong process. We need a way to hold a process only while it is verifiably ours, so that later signals reach it or nothing.

Today the helpers here only know a bare pid, and `sandbox_end_processes` matches by command name. There is no way to turn a pid from a file into something that stays bound to one process. I want a function that returns a pidfd only when the pid belongs to this process's mount namespace and, when `comm` is given, has that command name. Otherwise it returns -ESRCH, or -errno if the stat of `/proc/self/ns/mnt` fails. I open the pidfd first and then run the existing `process_matches` against `/proc/<pid>`, comparing with the stat of `/proc/self/ns/mnt`. Checking first and opening after would leave a window where the pid is reused. A null-signal `pidfd_send_signal` after the checks proves the held process was still alive. If so, `/proc/<pid>` referred to it and not to a successor.

Edge cases: non-positive pids are rejected up front. If `/proc` can't be opened, the result is -ESRCH. The pidfd is closed on every failure path. The header declaration and doc comment go alongside. Tests should cover a live matching child, a wrong `comm`, a reaped pid, and pid 0.